An update from a saved release folder (`update --from`, including the all-meters mode) can't be told to go ahead when the folder is older than the newest release. Today there is no way for the person running it to say that an older folder is meant. We want a user-facing `--allow-older-release` option for `update --from`. It should be passed through to every meter's own run when all meters are updated together, so that a deliberate downgrade or a known-good older bundle can be used. The catalogue's trust failures should also still be reported clearly, naming the catalogue's location.

When `update` has a `--from` folder, it opens it with `OfflineRelease::open(folder, version)`. `updateAll` does the same when a folder is given, and otherwise saves a fresh release into the bench folder. Neither call carries any intent about an older folder, so the offline release has nothing to decide with. I am adding `allowOlderRelease` to `Invocation` and passing it as a third argument to `open` at both call sites. The bench tool builds each meter's child command line, so it also has to append `--allow-older-release` there, or the per-meter runs would refuse what the parent accepted. The argument parser and `OfflineRelease::open` itself need matching changes, and I still have to check those.

The catalogue path in `loadCatalogue` compares the failure's code with `DownloadFailure::untrusted` in two places: once to keep the "no internet" status line quiet, and once to choose the "not trusted" error. The main window now asks `ReleaseTrust::isRefusal(reason)` instead. I am switching both spots here to that predicate so the command-line tool and the window agree on what counts as a trust refusal, rather than keeping a single-code comparison that may go stale. The catalogue URL is currently put together by hand from the server, branch and a fixed path. I am taking it from `ReleaseLocation::url(..., Resource::Catalogue)` so the text in the error matches the address actually fetched.

Tests should pin down a few things. An older `--from` folder is refused without the option and accepted with it. `update --all --from` forwards the option to each child. A trust refusal still produces the "not trusted" error, with the catalogue URL, and no status line.